There is no Undo or Redo in the main window today. A slip in a project cannot be taken back, and the project tabs give no sign of which projects have changed since they were last saved or opened. Users want Undo and Redo, with the usual keyboard shortcuts, that act on the project in the active tab. They also want each tab to show a mark while its project has unsaved changes.

Right now the main window owns the pager, the ribbon and the project windows, but nothing in it tracks edit history. The project window interface has no way to hand over an undo history either. I plan to give ProjectWindow a virtual UndoStack() that returns null by default, so kinds without undo keep working. TForm1 will then own a QUndoGroup. Every stack gets added to the group when its page is created, and the pager's currentChanged makes the active page's stack the active one. A single pair of group-made actions, whose captions follow the next step, is better than per-window actions that would have to be swapped in and out of the ribbon.

The unsaved mark comes from the stack's clean state. cleanChanged updates the tab icon and also stores a flag in the tab data, so HasUnsavedMark can answer by tab index. The connection holds a QPointer, because a window can be closed before the signal arrives. MarkSaved sets the stack clean, and every save and open in the file dispatch has to call it. That includes the opener path, where I can only match the active project by file name. A test should check that editing sets the mark, that saving clears it, and that switching tabs retargets Undo.